The run controller's members still use Hungarian-style prefixes: m_bRunning, m_bEveryGeneration, m_bBusyCursor and m_pInputFilter. Other parts of the UI are dropping that style, and the plot view and main dialog are moving to plain names at the same time, so this class now reads inconsistently with its neighbours. Rename these members to plain descriptive names, the way the rest of the code names its members, in both the header and the implementation. Behaviour must not change at all: starting, snapshots, the busy cursor, stopping and teardown all work exactly as they do now.

RunController keeps four members with type prefixes. m_bRunning is the flag behind IsRunning(). It is set in Start and cleared in onRunFinished, and takeSnapshot checks it first to drop stale snapshots. m_bEveryGeneration records the test-only everyGeneration argument. Together with m_liveClock.hasExpired(kLiveInterval), it decides when the busy cursor goes up. m_bBusyCursor records whether the cursor was switched, so onRunFinished restores m_restCursor only in that case. m_pInputFilter owns the RunInputFilter that swallows input and calls RequestStop. It is reset in the destructor and again at the end of a run.

The need is consistency, not a bug. The plot view is moving from m_bPointerInPlot, m_rcPlot and m_hCursor to plain names, and the dialog is dropping pParent and m_pEvolution. These four names would be the odd ones out. I'll use m_running, m_everyGeneration, m_busyCursor and m_inputFilter, which keep the meaning and drop only the prefix. I'm not using the rename as a chance to change types. m_inputFilter stays a std::unique_ptr<QObject>, and the flags stay bool with their false initialisers. A rename that also touches logic would hide any mistake. IsRunning() keeps its public name, since callers and tests depend on it; only its body changes to return m_running.

The header and the .cpp must change together. That covers the member declarations with their doc comments, and the inline IsRunning(). In the .cpp it covers the destructor, Start, takeSnapshot and onRunFinished. I should grep the whole project for the old names. A test helper or friend access struct might reach these members directly, and it would need the same rename. Something that reads m_bRunning in a macro or a string would fail quietly, so the grep matters more than the compiler there. The ordering subtleties stay exactly as they are. In the destructor the filter is reset before the watcher, and in onRunFinished dropLateInput() runs before the filter goes away.

No new test is needed, because nothing observable changes. The existing live-run tests are what pin the behaviour down. That includes stopDuringARun across Escape, close(), the queued close and the menu Close. It also includes the checks that IsRunning() is false once runEnded fires and that the rest cursor comes back. They should pass unchanged after a clean build.